The queue test file, and several other test files alongside it, do not match the project's formatter output. Struct members are padded into columns, the queue_for_each and queue_for_each_safe loops open their brace on the same line as the macro, and the trailing comments in the table of scripts are aligned to an arbitrary wide column. Running the formatter over these files should produce no changes, so that reviews show only real edits and a format check can pass. Test behaviour must stay exactly the same.

The tests themselves are correct. The problem is layout only. In the queue test, qitem pads `value` so it lines up with `link`. The two iteration macros are written with `{` at the end of the macro line. The script table in operations_match_model puts its comments at a column well past the longest string. The formatter settles all of these another way: it puts no padding inside the struct, it treats the macro call as a statement and moves the body's brace onto its own line, and it aligns trailing comments to one space past the longest entry. Hand-editing toward a different style would only be undone by the next formatter run, so I take the formatter's output as authoritative.

I could teach the formatter that queue_for_each and queue_for_each_safe are foreach macros, which would keep the brace on the same line. That is a config decision that affects the whole project, though, and it probably needs a look on its own. For now I accept the current configuration's result: the brace goes on the next line.

The same pass belongs in the other test files. That means aligning consecutive assignments, re-wrapping long initializer lists one field per line, expanding one-line function bodies, and reflowing lambdas. Splitting the work would leave the format check failing. I am changing no tokens, only whitespace and line breaks. The script strings and their comments must stay byte-identical in content. No new test is needed: the existing queue tests must pass unchanged, and running the formatter again over the file must be a no-op.